Rendering spends measurable time converting each voice to our own voice type. A dynamic cast happens for every voice on every piece of a render, and this is a few per cent of a one-note render. The per-block voice loop should avoid repeating that work, and it must render exactly the same voices in the same order as before.

Right now renderVoices goes through every voice from highest index to lowest. For each one it calls getOndrelVoice, which does a dynamic_cast on getVoice(index). A voice that comes back null, or that has no current note, is skipped. That cast runs once per voice per piece, and per-voice work here is small, so the cast's share of a one-note render is a few per cent. The render already holds the lock, so I can read the voices array directly with getUnchecked and loop on voices.size() without going through the accessors. I'll keep a fixed array of maxVoices pairs, each holding the base pointer and its cast result. The cast is redone only when the base pointer at that slot changes. This is cheaper than a single pointer compare? No — it costs one pointer compare per voice, and it needs no hook into voice add or remove, which a cache filled only when voices change would need. Any index at or above maxVoices falls back to a plain dynamic_cast so the array is never indexed out of range.

One edge case needs a look. If a voice is deleted and a new one is allocated at the same address in the same slot, the stale cast would still be valid only if the new object has the same type. That is probably true, since every voice is an OndrelVoice or null, but it should be checked. The header needs the member array, the declaration, and the include for utility. A test should confirm that the rendered output is identical to the uncached path after voices are added and removed, and after a non-Ondrel voice is added.